An emulated 32-bit plug-in DLL cannot open its editor. Its window, drawing and OLE imports currently stop or fail. When the host provides a window system, those imports should be carried out by that system so the plug-in's editor can open and run.

Today the SystemImports constructor takes only the EmulatedProcess. bindName gives each import a data slot, a native function from the entry table, or the stop-or-fail behaviour, so window, drawing and OLE calls can never work. The fix is to pass an optional WindowSystem pointer from EmulatedProcess into SystemImports and keep it there. bindName then checks the table of window calls first. When a system is present and the name has an index, it binds a native that hands the call to carryOut. The native pops 4 bytes per listed argument, as stdcall expects. A null pointer keeps the old path unchanged, so callers that pass no window system behave exactly as before.

I am using a pointer, not a second SystemImports subclass or a global, because the process already owns the imports and the window system belongs to the server and outlives the process. EmulatedProcess and EmulatedPlugin therefore gain defaulted window-system parameters. Tests should pin two things. With a window system, a listed window call reaches carryOut with the right index and the stack is cleaned correctly. Without one, the same import still stops or fails as it did before.